Error messages built from OS errno text come out in different styles: some are lowercased whole, one is left as the raw capitalised text, and the config code has its own private rule. Output-write, terminal-restore and file errors should all read alike.

Right now `writeOutput` here and `FlushOutput` in the CLI pass `std::strerror` through `base::ToLower`, which lowercases the whole string. The terminal-restore failure in auth appends raw `strerror` text with its capital letter. Config has a local `errnoText` that lowercases only the first letter, and only when the second letter is lowercase. So a message like "I/O error" turns into "i/o error" in one place and stays "I/O error" in another. The cause is that each site formats errno text itself. I'll move the config rule and `OSError` into a shared `base/os_error.h` as `base::ErrnoText` and `base::OSError`, and have every site call them. I pick the first-letter rule over `ToLower` because it keeps acronyms intact.

In this file I swap `ToLower(strerror(err))` for `ErrnoText(err)`, keep the `err != 0` fallback to "stream error", and drop `<cstring>`. Config's hosts lock code needs to use `base::OSError`. Other callers of the old `config::OSError` probably need a look. A test should check that EACCES gives "permission denied", that EIO keeps "I/O error", and that terminal-restore text is now lowercased.